The member functions in the URL routing test open their braces on the same line as the signature. The rest of the project probably puts a function body's opening brace on its own line. The test should follow that style so that formatting checks pass and the file reads like the surrounding code. Test behaviour must not change.

In UrlRoutingTest, the slots acceptsOnlyTheExactCallbackAddress_data, acceptsOnlyTheExactCallbackAddress and keepsTheQueryIntact all open their bodies with a brace on the signature line. That probably does not match the project's formatter configuration, which likely wants function-body braces on their own line, as clang-format does with a brace-wrapping rule for functions. I am moving each opening brace onto its own line. In keepsTheQueryIntact, the oauthCallbackUrl call is currently wrapped after the assignment. I am joining it back onto one line, which suggests the formatter's column limit allows that length. Running the formatter on the file is better than hand-editing, because hand-edits can drift from what the tool produces.

This is purely a layout change. The data rows, the QFETCH/QCOMPARE logic and the query-preservation check all stay exactly the same, so the existing tests still pin down the same behaviour and no new test is needed. Other test files may need the same treatment. I should check whether the formatter reports anything there.